The raw string codec keeps its own private helper for parsing JSON and rejecting invalid input, and the keyed-record decoding helpers repeat the same check. These copies should become one shared routine, so that every decoder reports invalid JSON the same way.

Right now the raw-coding file has an anonymous-namespace parse that calls nlohmann::json::parse without exceptions. If the result is discarded, it throws DecodingError with "The given data was not valid JSON." Both decodeString and decodeStrings use it before checking for a string or an array. In jsonfields, parseObject opens with the same parse-and-discard check and then adds the object check. So the same check lives in two places, and the two could drift apart in wording or behaviour.

I'll move the plain parse into jsonfields as a public parse, declared in JsonFields.h next to parseObject. parseObject will then call it and keep its "Expected to decode a keyed record." check. The raw codec will include JsonFields.h, call jsonfields::parse, and lose its local copy. I'm not putting the shape checks into the shared helper because each caller expects a different type. Tests should confirm that malformed text still gives the same DecodingError message from decodeString, decodeStrings and parseObject. They should also confirm that valid JSON of the wrong kind still hits each caller's own error.